Namespace prefixes are meant to be stripped when they consist of word characters in the Unicode regex sense. Today prefixes made of letter numbers (Roman numerals, ideographic zero), zero-width joiners/non-joiners, or circled and squared Latin letters are left in place. Names under such prefixes should be reported without the prefix. A middle dot should still not count as a word character.

The prefix matcher's is_word treats a code point as a word character only when xml::unicode::is_word_char accepts it. That check covers ordinary letters and digits, but prefixes like "\u2168:Id", "\u3007:Id", "a\u200cb:Id" and "\U0001f130:Id" are not stripped. This means the check falls short of UTS #18's \w, which also counts letter numbers (category Nl), the two join controls U+200C and U+200D, and the symbols Unicode treats as alphabetic. I'd rather widen is_word locally than change is_word_char, since other code probably relies on that property as it is. That needs a still-to-be-checked look at its callers. So is_word keeps the is_word_char call and adds an Nl test via general_category, the two join controls, and a small table of circled and squared Latin letter ranges.

The edge case to pin down is U+00B7. It is an XML name character but not a word character, so "a\u00b7b:Id" must stay unchanged. The prefix tests get two letter-number cases, one case for each other new class plus that negative case, and the strict-unknown-XML test gets a letter-number case and that negative case for element names.